The page commands (fleet, export, report) each report a failed write on their own, and not all the same way: fleet prints to the error stream directly while the others go through the shared message helper. A failed write should read the same from every command, "korvel-cli: COMMAND: ..." with the failure's own sentence and, for a file, what to do.

Right now Emit returns a Failure, and for a file it overwrites that Failure's message with say::OutputNotWritten before handing it back. Each caller then formats the message again. RunFleet writes "korvel-cli: fleet: " to std::cerr itself, while RunExport and RunReport call Say. That is three copies of the same step, and the Failure that comes back no longer carries the sentence it had.

I'll have Emit take the command name, say the failure itself through Say, and return a bool. Callers then only map false to kExitWrite. The standard-output branch should say StandardOutputFailed, and the file branch should say OutputNotWritten around the commit's message. I need to check that Say's prefix matches what fleet used to print. A test should make each command fail both to stdout and to an unwritable file, and confirm one prefixed line and kExitWrite.